Several function declarations in the document-features header for embedded files, name trees, associated files and optional content run past the project's line-length limit. The comments above them already wrap within it. Neighbouring sources and headers have the same problem, and one has includes out of order. These files should match what the project's formatter produces. That would end the noisy formatting diffs in unrelated edits and let a formatter check pass. The declared signatures, parameter names and behaviour must stay exactly as they are, so callers and existing tests are unaffected.

The header declares the helpers behind the document-features inspection: `file_spec::inspect`, `inspect_name_tree`, `collect_associated_file_spec_ids`, `associated_file_ids`, `is_embedded_pdfa`, `inspect_optional_content`, `configuration_name` and `inspect_file_specifications`. Many of them pack two or three parameters onto one continuation line. The line for `inspect_name_tree`, for example, holds the document and root parameters together and goes well past the width the surrounding comment blocks keep to. Nothing is wrong semantically. The text simply does not match what the formatter would produce, so anyone who runs it on this file gets a pile of unrelated whitespace edits mixed into their real change.

The likely cause is that these declarations were written by hand, or under a wider limit, and never run through the formatter afterwards. The matching source file has the same symptoms. So do the structure-tree header and source, where a long constructor initializer list and an include block put `structure_elements.hpp` before `embedded_and_optional.hpp`. I want to fix all of these together so that the layout is consistent across the feature.

I will apply the project's formatter configuration rather than hand-wrap or add format-off markers. Hand wrapping would drift again on the next edit. Markers would permanently exempt code that has no reason to be special. I could instead raise the configured column limit, but the comments throughout these files already wrap to the current limit, so the code is what is out of line. Following the formatter also settles the cases where it breaks right after the opening parenthesis, as with `inspect_optional_content` and `configuration_name`. There the return type and name leave too little room to align parameters under the first one, so a four-space continuation indent is what the tool picks. I will accept its choice rather than argue with it.

The edge cases come down to making sure nothing but whitespace moves. Every parameter type, name, default and order, and every return type, has to stay identical, so declarations and definitions still match and overload resolution is untouched. The reordered include needs a second look. Sorting `embedded_and_optional.hpp` ahead of `structure_elements.hpp` only matters if one header relies on the other having been included first. Each header should be self-contained, but I will confirm the build still succeeds after the reorder rather than assume it.

Beyond this header, the matching definitions in the source files should be reformatted in the same pass so declaration and definition read alike. That includes `file_spec::inspect`, `resolved_dictionary`, `resolved_entry`, `dictionary_entry`, the `StructureWalk` members, and `inspect`, `inspect_structure_tree` and `inspect_role_map` in the structure header. The doc comments stay as they are; they already fit.

No behaviour changes, so the existing tests should pass without edits, and I will run them to confirm the signatures still match across translation units. What actually pins this down is running the formatter in dry-run or check mode over these files and getting no changes back. If the project does not already run such a check on these files, adding it would keep them from drifting again.